The scripted control of the main window has no way to deal with the modal dialogs that some commands open, such as the copy, move, rename and release-copier windows. A script that triggers one simply stalls. Scripts need to fill in such a dialog, close it, and then check from the state dump that this happened.

The header comment of this control file lists the commands it accepts, among them grep, grepopen, grepresults and link. It also lists the state dump's keys: caption, tabs, text, caret, results, lastFile and so on. None of these reaches into a modal window. A modal dialog runs its own message loop, so a command sent after the window is open can't act on it. The answer therefore has to be armed beforehand. I'm adding an "answer form|action|name=value..." command. It sets a timer that waits for the named form to become visible, fills in the named controls, then closes the window with ok or cancel, or clicks a button given as click:NAME.

The documented syntax has to match the parser. It splits on '|' and rejects anything with fewer than two parts. A script also needs to confirm that the answer actually fired and didn't just sit armed. For that the dump gains "answered", a running count of windows answered so far. A test should check that the count rises once per answered dialog and that the filled values reach the dialog's controls.